The games listing and the engine runner each decide for themselves which engine program belongs to a game, and they can disagree. The listing may name a game's own starter script, or an engine it found by its own PATH rules, that the runner would never use. I want one place to decide the engine, so that the "engine program" line in the games listing shows what would really run. Game search should only find games.

Today FindGames fills FoundGame::EngineProgram through FindEngineProgram. That function takes the folder's own engine, else ioq3ded, ioquake3, quake3e.ded or quake3e on the PATH, else /usr/lib/ioquake3 under the root, else the game's starter (openarena-server or quake3-server). IdentifyGameFolder also records an EngineProgram, and GameSearch::FromEnvironment copies PATH only to feed this. The engine code already has its own search (FindEngine with DefaultEngineSearch), so the same question has two answers. Keeping the engine side and removing the pk3 side seems cleaner than teaching the engine code to reuse FindEngineProgram. Game search then keeps to data and player folders. So I drop EngineProgram from both structs, drop Path from GameSearch, and drop FindEngineProgram with its header comment. RunGames then asks FindEngine(DefaultEngineSearch(GameIn(folder).GameFolder)) for each game.

For that to work, GameIn has to give the folder the engine would really run from. Today it only checks whether a baseoa directory exists. I'll have it use IdentifyGameFolder. It keeps the folder when the folder is not a player's own, holds archives, and has a native qagame*.so. Otherwise it takes the first install folder that has both the module and archives, which fits Debian's server folder with linked data. When no game is identified, it falls back to baseq3. The FindGames test no longer needs the ioq3ded file, the bin starter or the engine assertions. The symlinked server folder still needs to be named once. Tests for GameIn's choice probably belong with the engine tests.